The article search window and the document-type entry window each carry their own near-identical code that puts the cursor in their field whenever the window becomes active. Other small entry or search windows will need the same behaviour. The shared child window should offer it once, so each window only names its field.

Right now frmartikliizbor and frmunosdokumenta each override event(). On WindowActivate they focus their text field. On ParentChange they connect to the QMdiSubWindow's windowStateChanged and defer the focus with a zero-delay timer, because inside the main window the subwindow becomes active, not the widget. The subwindow also restores its own previous focus, which the deferral has to come after. Only the search window skips this in help mode. I'll move the behaviour into ChildWindow, which already handles ParentChange in event() through watchSubWindow() and tracks watchedSub_. A stored activationFocus_ pointer plus a private focusOnActivation() that checks helpMode_ covers both windows.

One thing to watch: watchSubWindow() can run more than once and connect again. I'll check sub == watchedSub_ inside the lambda so a stale subwindow's state changes are ignored. The entry window loses focusEntry(), so storeType() sets the focus directly. The frmartikliizbor and frmunosdokumenta headers probably still declare the removed overrides and need trimming too.

A test should check three things. Activating the window, top-level or as a subwindow, leaves the focus on the field. In help mode it does not. Reactivating a subwindow after switching away refocuses the field.